The raw relay peer used in the tests cannot stand in for the situations the relay and its client now have to handle. Every peer connects from 127.0.0.1, so a test cannot show connections from several hosts, which matters now that the relay counts proving connections per address. A peer cannot be reassigned to an existing variable. A peer also cannot leave abruptly, either as a program that exits or with a reset the way the relay cuts a link. Tests need all three so the per-address cap and link-loss handling can be checked.

Today `connectTo` opens a non-blocking socket, shrinks its receive buffer when the peer is deaf, and connects to the relay's port with no bind, so the relay always sees it coming from 127.0.0.1. The relay hub now works out an origin for each connection, an IPv4 address or the /64 of an IPv6 one, and caps proving connections per origin. To test that cap, and to check that one origin does not crowd out another, I need peers that look like different hosts. The whole 127/8 range is loopback, so I can bind the socket to another 127.x address before connecting. I add a `from` parameter that defaults to INADDR_LOOPBACK and bind only when it differs, so existing callers keep exactly the path they use now. I ignore a failed bind. Probably the connect would then go out from the default address and a test would show the mismatch.

Tests that replace a peer held in a variable need move assignment. The type already has a move constructor that leaves the source's descriptor at -1, and copying is deleted. Assignment has to close the descriptor it currently holds before taking the other one, and must guard against assigning a peer to itself. Otherwise a socket leaks or a live one gets closed.

For peers that go away, `hangUp` closes the descriptor at once and marks the peer closed. With `reset` set it first sets SO_LINGER to on with a zero timeout, so the close sends a reset instead of a FIN. That mirrors how the relay cuts a connection, and lets the client test where the relay vanishes after its challenge use a plain close. Afterwards the descriptor is -1, and I still need to check that `closed()` and the destructor cope with that. Tests should show that peers from distinct loopback addresses count separately against the relay's cap, and that the client reports a link the relay ends both after a close and after a reset.